The test sources and headers do not follow one consistent layout. Some one-line local structs hold a case table, trailing comments use two spaces in some places and one in others, and some lines run far past the width used elsewhere. Bring them to the project's formatting style so they read uniformly and later edits yield clean, behaviour-free diffs.

In this graph window test file, the table-driven case in WithoutARecordTheNoDataPictureOfTheLanguageShows declares its local Case struct, with language and colour, on a single line ahead of its initialiser. In AnUnusableRecordEmptiesResultsAndMarksAndDrawsNoCurve, the comment on the frame check is preceded by two spaces. Other tests have the same quirks, and so does a window header. The project's formatter style, probably the one the rest of the code already follows, wants struct members on their own lines, trailing comments on neighbouring lines aligned, with one space after the longest of those lines, and long expressions wrapped. That style also puts the brace on the class line and drops the stray blank line before a closing brace.

I am applying the style mechanically across these files instead of touching only this one, so every file matches and later tool runs show no noise. Nothing semantic may change. The member order, the initialiser values {0, red}, {1, green}, {2, red}, the QRect(52, 20, 1, 340) bound and the threshold of 300 all stay exactly as they are. No new test is needed. The existing suite still has to build and pass unchanged.